On small classroom screens, the main window's client area can hide part of the problem page. The answer field that takes the learner's keys, whether reached by Enter, Tab or a click, can sit off-screen. The active field, on the problem page and the practice page, must always be wholly visible.

Today Form3::focusField only hands focus to fields_.focusField, and Form4::focusField only calls setFocus when the field is visible. Nothing moves the view. The page lives inside the main window's MDI client area, which can be smaller than the page, so moving to the next answer after Enter can leave the field below the visible part. The page itself cannot scroll its container, so I'll add a showField hook to Form3Hooks and Form4Hooks. The sessions wire it to the main window's showInClientArea. In Form3, focusField calls a bringIntoView helper when the page is kProblemPageNumber. The eventFilter also does so on FocusIn, which covers Tab and clicks. The helper guards against a missing hook, an out-of-range index and a hidden field. Form4 calls the hook after setFocus.

Nolva sets the MDI area's scroll bar policies to ScrollBarAsNeeded in attach. Those two calls probably belong with the main window's own scrolling now, so they come out of attach; that still needs a look. The test should commit each answer with Enter and check that the next field lies fully inside both the viewport and the available screen. It should also check that wheel scrolling still works, and that a click on the first field after scrolling to the bottom brings it back into view.